Value listings of component streams are misleading. A whole-number float such as 1.0 prints as "1", so it looks like an integer. A string that contains line breaks or other control characters spills across several lines. Every value should print on one line, and its type should be clear from the text.

Right now StreamValueText formats vaExtended with QString::number in 'g' format at shortest precision, so 1.0 becomes "1". NaN and infinities get whatever Qt emits. Strings, and the Lines of a vaList, go through a local lambda that only wraps the text in quotes and doubles any embedded quote, so CR, LF, tab and similar characters land raw in the output. The header comment even claims "1,5", which does not match the output. I'll split this into two public helpers, QuotedText and FloatText, so other listing code can probably reuse them, and fix the comment. Control characters, meaning below 0x20 and the range 0x7F to 0x9F, go outside the quotes as #code, Pascal style.

Edge cases: the empty string prints as ''. A string that starts or ends with a control character must not leave a stray empty '' pair. Consecutive codes join as #13#10. NaN prints as NaN, infinities as Inf and -Inf. ".0" is added only when there is no '.' and no 'e', so 1e-300 stays as it is. Tests should pin all of these cases, and also 'it''s' and 1.5.